When two processes work on the same index at once, for example two scans, or a scan running while another process creates the index, one of them can fail at once with "database is locked" instead of waiting its turn. It happens whenever a transaction reads before it first writes. Writers should wait for another connection's lock the way they wait everywhere else, and creating the schema should be all-or-nothing. Transactions should also stop defaulting silently to a mode that is wrong for writes.

Right now `Connection::open` sets a flat busy timeout of `kBusyTimeoutMs`, and `Transaction::begin` defaults to `Mode::Deferred`, which issues `BEGIN DEFERRED`. A deferred transaction that reads first holds a shared lock, and its first write then has to upgrade that lock. If another connection is writing at that moment, SQLite refuses the upgrade straight away, because waiting there could deadlock, so the busy timeout never applies. The scan counts rows before its bulk load and so runs into exactly this. I also suspect the base schema script runs outside any transaction.

I am replacing the modes with `Read` and `Write` and dropping the default, so every call site has to pick one. `Write` maps to `BEGIN IMMEDIATE`, which takes the lock where waiting is allowed. Every writer needs updating to `Mode::Write`: the migration step that used `Mode::Immediate`, the scan, `replace_patterns`, `insert_batch`, `delete_rows_for_files`, and the tests. Schema creation in `Repository::open` gets its own Write transaction. Lock waiting moves out of this file into `wait_for_locks` from lock_wait.hpp, so the policy lives in one place.

There is one edge case. A nested `Write` opens only a savepoint, so if the outer transaction has only read, the late upgrade comes back. I reject that case every time with `SQLITE_MISUSE`, checked through `sqlite3_txn_state` being `SQLITE_TXN_READ`, so the bug cannot hide until someone else happens to write. Read-only databases are the exception. `sqlite3_db_readonly` reports them, and their write should fail with SQLite's own error, which says the index cannot be written. Tests should cover the nested misuse error, the read-only exception, a concurrent writer waiting rather than failing, and the existing rollback behaviour keeping its results.